The new-order dialog of the billing subsystem needs a way to create a new horse for the customer it is working with, without linking against the horse windows directly. The horse module should offer this as a dialog other subsystems can open, gated by the horse right, that returns the new horse's id.

Right now the horse module's registration function registers only the horse and stable windows and the due-vaccinations counter. Nothing lets another subsystem ask it to create a horse. The new-order dialog, opened for a customer, wants to add a horse and then use it as one of its chosen horses. So it needs a call that takes a parent widget and an owner id and hands back the id of the record it made. Opening the horse window through a link would not give that id back. I register a "PferdNeu" dialog under TModul::Pferde, so the register's rights check covers it. Its callback is a lambda that forwards to neuesPferdFuerBesitzer(besitzer, eltern) from ufrmPferdNeu.h. That header needs including, and I still need to check the argument order and what the function returns when the user cancels.

The register test should pin down several cases. Before registration, istDialogGebaut is false and zeigeDialog returns 0. After registration, zeigeDialog returns the callback's value. Without the horse right, zeigeDialog returns 0 and a message is shown. A command that takes a context, like "besitzer;17", should receive that context unchanged.